The simulator's raw-answer override serves a body verbatim for a path, but the reply keeps the Content-Type the normal answer would have had. Tests need to check how the client copes with non-XML or mislabelled replies, such as JSON or binary bytes marked with some other type. A test should be able to set the Content-Type of a raw answer when it sets the body.

Today `Simulator::handle` builds the normal answer. If `m_rawAnswers` holds an entry for the request path, it swaps only `reply.body`, so `reply.contentType` stays whatever the regular answer set. The control endpoint for POST raw stores the body keyed by `?path=`, and DELETE raw removes one path or clears them all. Nothing carries a type. I'll keep a second map, `m_rawTypes`, keyed the same way, and fill it from an optional `type` query parameter on the POST. I use a separate map rather than a struct value in `m_rawAnswers` so the existing lookups and the plain `setRawAnswer` path stay as they are.

In `handle` I'll read the type with the current content type as the default, so an override without a type behaves exactly as before. A POST without `type` has to remove any older type for that path, or it would carry over. Both DELETE branches must clear the types map too. On the test-harness side, `SimServer` needs a bytes-plus-type setter that percent-encodes the type. A test should check that the given Content-Type comes through and that a later untyped override goes back to the default.